Joining transport stream recordings is refused today. A copy as-is would make a file whose clock jumps at every joint, so the joiner stops before writing anything. Users with several .ts parts of one recording, or with files from different broadcasts, cannot put them together the way they already can with program streams. The joiner should accept transport streams, with a choice of program where a file holds several, and write one continuous output. Cases it cannot handle, such as video-only output or video codings other than MPEG-1 and MPEG-2, should still be refused with a clear message.

Before any byte is written, MakeJoinPlan walks every input once to learn where each file lands in the output and what state carries over the joints. Program stream inputs get a real pass that writes to Nowhere. Every other kind that is not a system stream only gets a cut packet written. That was acceptable while transport streams never reached the planner, because the joiner threw TransportJoinMessage in PrepareInputs. Now that they will be joined, the plan has to hold their shifted timestamps, stream ends and buffer levels just as it does for program streams. Otherwise the real pass in JoinInput works from an empty plan.

So a transport file in the planning loop gets a TTransportStreamPass of its own, flagged as planning and writing to Nowhere. It does not walk the whole file. That would double the read time of large recordings, and the pass already knows which parts matter: a head, the first HeadBytes, and a tail starting at TailFrom, which the pass works out from the source. When TailFrom is 0 the file is small enough that the tail walk covers everything, so the head walk is skipped. The PID map is built here too. The first file maps from its own info and the chosen program. Later files map against the first file's info so their PIDs and tables line up with it. This means TPlanSettings needs to carry Program, and the joiner has to pass it in.

Tests should pin down that a joined pair of transport files gets a plan whose file entries have a map and a TailFrom. They should also cover a short file where TailFrom is 0 and see its stamps continue across the joint. Finally, the planned and the real pass should agree on the output positions.